When the constant text for the "+" and "-" keys does not start with a constant's letter (for example "z", "~", "#", "$", "X" or an empty text), the keys either keep aiming at whatever slot they had before or aim at a slot that is not a constant at all. Pressing "+" can then change values the laws depend on, so a run like dx/dt = -x stops behaving as written. Such a text should give the keys no target, so they change nothing.

Today SetKeyTarget handles "Radio" first. For any other text it converts to Windows-1252 and subtracts 35 from the first byte. It accepts any code from 0 to slot::Last. Anything outside that range, including an empty text, keeps the old state.Constanteavariar. So '#' lands on slot 0, '$' on the slot of x and 'X' on the clock, none of which is a user constant. Out-of-range input silently keeps a stale target from an earlier commit. The run test shows the harm: with a law of "-x" and a constant text of "z", three presses of "+" must leave the zero that the negation relies on untouched. That only holds if the key target cannot be such a slot.

I narrow the accepted range to slot::FirstConstant..slot::LastConstant and fall back to 0 in every other case. The tests describe 0 as the target the keys never change. I put this in a small ConstantNamedBy helper, so that "names no constant" has one definition and the caller always assigns, with no stale value left behind. Clamping or keeping the previous target would still allow an unintended edit. "Radio" still matches exactly, while "radio" now gets 0 because its first byte is no constant letter. "Mercurio" still means mass through its first letter. The options tests should pin down each of these inputs. The run test should check that after 11 steps x equals 0.5·0.9¹¹.